The plugin reports exactly one program to the host, but that program's name is empty, so hosts show a blank where a program name belongs. The one program should carry the current preset's name, for example "Crunch" once that preset is chosen. Any index other than 0 should still give an empty name.

Right now TorvoAudioProcessor::getProgramName ignores its index and always returns an empty string. Meanwhile getNumPrograms returns 1 and getCurrentProgram returns 0, and the processor already keeps a current preset in its sound settings. Hosts that list programs therefore show nothing, even though a named preset is active. I could add one program per preset, but setCurrentProgram changes nothing on purpose: it only makes the host read the values again. So the smallest honest fix keeps the single program and lets it stand for whatever preset is current.

The name comes from getCurrentSoundSettings(), using currentPreset as an index into presets. I guard several cases: an index other than 0, null settings, a preset index that is out of range, and a null preset entry. Each of these returns empty instead of crashing. I also need to check the host-facing name in a few tests. The processor test should compare program 0 with the current preset's name, require it to be non-empty, and require program 1 to be empty. The hosted test should expect a non-empty name. The top-bar test should expect "Crunch" after that preset is chosen.